The month's net wages still have to be typed into online banking by hand. We want a SEPA credit transfer file that pays exactly the payroll records the transfer list shows. That means the same months of the year, and the same cost centre when one is chosen. The file must never pay a record the printed list leaves out, and it must not drop a record the list includes.

Today BerichtUeberweisungsliste decides inline, inside the abr.durchlaufen callback, which payroll records it takes. A record counts if its year equals jahr, its month lies between vonMonat and bisMonat inclusive, and, when kostenstelle is not 0, its OffKostenstelle field matches. The new SEPA file has to pick the same records. Copying those conditions into the SEPA reader would let the two drift apart, and a cost-centre mismatch would mean money paid that the list does not show.

So I am moving the test into a free function, UeberweisungSatzGewaehlt. It sits outside the anonymous namespace, takes an Abrechnungssicht, and is declared in the header, with the record-store include added there. The report calls it with its Satz. This assumes Satz converts to Abrechnungssicht, which still needs checking. The conditions stay exactly as they are: inclusive month bounds, and kostenstelle 0 meaning all. The persNr index lookup stays in the report, because the SEPA side applies its own employee filter.

Tests should pin down the boundary months, a record from another year being rejected, kostenstelle 0 accepting every record, and a non-zero value rejecting other cost centres. They should also check that the list's output does not change.